Every time a disk image is claimed for changing, the program looks through other processes for one that has the image open for writing. In the usual case no other process has it open, yet that search still runs on every claim, which makes each change to an image drive slower than it needs to be. Skip the search whenever the system can itself show that no other process has the image open for writing. The program must still refuse, with the same message, when another program does have the image open for writing.

Today ImageClaim::take checks that the image has a write bit, opens it read-write and hands the descriptor to checkAndLock. That function stats the file, takes the lock, and then always calls otherWriter(image) to find another process with the image open for writing. If one is found, the claim fails with "is open for writing in", the process description and ShutDownFirst. The lock already stops cooperating processes, so the remaining cost is that writer search, and it runs even when nothing else has the file open.

The kernel can answer this question more cheaply. A read lease via F_SETLEASE with F_RDLCK is granted only when no process has the file open for writing, and a shared writable mapping keeps the file open. So if the lease is granted, there is no other writer and the search can be skipped. I take the lease on a separate read-only descriptor before the read-write open, because our own writable descriptor would make the lease fail. I give it back at once and close that descriptor. If the lease cannot be taken, I learn nothing and fall back to the full search. That happens when the file is not this user's, when the file system refuses leases, or when a writer really exists. checkAndLock gets a flag for this and keeps the rest of its checks and messages as they are.

There is one hazard. While a lease is held, a conflicting open from another process raises a lease-break signal. That signal is SIGIO by default, and SIGIO's default action would end us. So I set F_SETSIG to SIGURG, which is ignored by default, before taking the lease. A failure of either fcntl simply counts as "not proven". A process could still open the image for writing after the lease is released. The lease does not guard that window, so I keep the result to what the lease proves at the moment it is held.

Tests should cover three cases. First, a user-owned image with no other opener is claimed successfully. Second, an image another process holds open read-write, or maps shared and writable, still fails with the "is open for writing in" message. Third, where a lease cannot be granted, the old search still decides.